The descriptor-drought test for the daemon lowers its soft descriptor limit and never raises it again. The recovery part of the test, where the siblings come back, then runs with the daemon still at its limit. Under UBSan this can end the daemon with a spurious fault. After the drought, the daemon should run again with its own limit.

Today the test counts the daemon's open descriptors and lowers its soft limit to that count plus four with testkit::limitDescriptors. It holds connections until the daemon's descriptors are used up, then closes them and waits for descriptorsUsedUp to turn false. It then goes straight on to bring the siblings back. Freeing the held connections gives some room back, but the daemon still sits a few descriptors from its limit. Under UBSan the first check of a type needs a pipe, and if no descriptor is free it reports a fault that ends the program. Any new code path taken during recovery is then at risk.

Before lowering the limit, I read the daemon's soft limit with a small testkit helper built on prlimit that returns 0 when the limit cannot be read. I assert the value is positive so that a bad read cannot later become a limit of 0. Once the drought is over, I restore that value with limitDescriptors. It only sets the soft limit, so passing the old soft value back is enough. The Events and PppdProcess drought tests need the same restore. The header comment should explain why the limit is given back. The test should still see the drought end, and the siblings should be followed again under the restored limit.